The socket endpoint still misbehaves in several edge cases. After a handler calls Close(), late signals from the old connection can still arrive. When a caller writes and hangs up while the user is still deciding whether to accept, its data and its hang-up can be lost. Bytes that arrive during a nested event loop, such as a message box, may go unannounced. And a flood of incoming connections that nobody accepts can leave sockets piling up. Each case should behave predictably, and the test suite should lock that behaviour in.

The existing tests cover the ordinary paths: connecting a pair, a fast partner being held back at MaxHeldBytes, and sockets being cleaned up after close. They say nothing about re-entrancy or timing, and that is where a user-facing control like this gets hurt. Handlers run user code. User code calls Close() or shows dialogs. Partners hang up at awkward moments. I still need to read the endpoint's signal dispatch closely to see which of these cases it gets wrong today. Whatever the fixes in the endpoint turn out to be, I want each promise written down as a test first.

The first promise is that Close() inside any handler silences the old connection. I make this data-driven over Connected, DataArrival and PeerClosed. The server accepts, sends "hello" and closes immediately, so every one of the client's signals is due. Once the named handler closes, the handler itself must be the last entry seen. The client must report State::Closed, and GetData() must be empty. The underlying QTcpSocket child must also go away in the end. I check that with findChildren under QTRY, because the old socket only disappears once the partner has hung up. The test must not insist on synchronous deletion.

The second promise concerns a caller that writes "{FILE}a.txt" and disconnects while the ConnectionRequest handler is still running. It simulates a user who is slow to decide, and it waits inside the handler until the pending socket is unconnected. Accept(id) must still succeed. The endpoint must then deliver those 11 bytes and report the peer's close after exactly 11 bytes, reaching State::Closing. RemoteHostIP must be filled in as well. Dropping the request, or reporting the close before the data, would both be wrong.

The third promise is about nested event loops. The first DataArrival handler makes the client send "second" and waits with qWait, which stands in for a message box. During that wait no second announcement may arrive, because re-entering the user's handler is exactly what must not happen. Once the handler returns, a single further announcement must arrive. Its total must count the untaken bytes, so it is 11, and GetData() must return "firstsecond". This probably means the endpoint has to remember that readyRead fired while it was dispatching, and announce again afterwards.

The fourth promise is that a flood does no harm. 150 raw QTcpSocket callers connect. Each one writes 512 bytes once connected, so that a caller whose handshake was dropped by a full accept queue still learns of it. Without the write it might never leave the connected state. In one variant nothing is accepted. In the other, only the first request is accepted while the server is still Listening. Every unaccepted caller must end up disconnected, so the count is 150 or 149. The server state must be Listening or Connected. Requests are all seen only when nothing is accepted, since acceptance stops further listening. Accepting a stale id afterwards must fail, and at most the one accepted socket may remain as a child.

Timing is the main risk, so every wait goes through the existing Patience timeout and QTRY, and nothing depends on a fixed sleep apart from the deliberate 100 ms nested wait. The endpoint-side changes, such as deferred deletion, a re-entrancy guard and immediate refusal of unaccepted requests, live in other files. Those files need reviewing against these tests.